The text layer still handles windows as the forms layer's WindowObject and reads the raw `display_mode == 3` field to tell whether a window is a full editor window. That ties the editor core to the forms object layout and spreads an unexplained magic number across files: one keeps a private kFullEditorWindow constant, others compare against 3 inline. Text code should work with windows in its own terms and ask one shared question, "is this a full editor window?", so the meaning lives in one place. The forms side should keep allocating and looking up its objects through its own entry points. Scroll margin, scroll style, caption redraw and top-line behaviour must not change.

Today this file takes WindowObject pointers everywhere: view_select, view_check_row_obj, view_place_row, and the lookups through window_record and window_current. In four places it decides "full editor window" by comparing display_mode with 3. These are margin_of, style_of, the caption redraw in line_flush_current when the buffer is not yet modified, and view_shows_top_line. The dispatcher in another file does the same test against its own local kFullEditorWindow constant, with a comment calling it property 19. So the same predicate is written out several ways, and text code reaches into a forms field it should not need to know about.

My plan is to move the window records on the text side to a TextWindow type. The predicate goes behind a small text-side port header, which I call edit_window_port.h, as edit_window_full_editor. I am not lifting kFullEditorWindow into a shared header and leaving the comparisons in place. That would still expose display_mode to every caller and keep the layering as it is. One function gives a single point that can change if the window kind is ever stored differently. The buffer-table code already switches window_alloc_record, window_record and the edit-list helpers to TextWindow. The forms code stops borrowing those and uses object_alloc, object_record and object_current, so each side names its own records.

The edge cases come down to null handling. margin_of and style_of currently guard with `w &&`, and line_flush_current checks `w &&` before the mode test. In view_shows_top_line the test is only reached after the function has already returned for a null window or a missing win_next. If I fold the checks into edit_window_full_editor, that function must return false for a null pointer, or margin_of(nullptr) would crash where it used to return 0. I need to confirm its definition does that. The dispatcher call in the other file dereferences obj->view first, so null does not matter there.

Beyond this file, every declaration that returns or takes a window in the text headers has to switch to TextWindow. That covers window_current, window_record, cmd_command_line, evt_active_editor and evt_iconized, plus the ViewSnapshot::window member. Whether TextWindow is an alias of WindowObject or a distinct type decides how much forms code needs casts. free_tree still passes a WindowObject into window_free_record, so the two types probably still have to be compatible, and I should check how that is meant to work. The forms free path also changes its was_current test from window_current() to object_current(). I should check that both refer to the same current record.

Tests should pin the observable behaviour. In a full editor window, scrolling uses the configured scroll_margin and scroll_style, and in any other window it uses margin 0 and style 'S'. Also pin margin 0 and style 'S' when there is no window at all. The caption redraw bit is set on the first flush of an unmodified buffer only in a full editor window. The top-line view shows under show_top_line for full editor windows and for lone views. The dispatcher restores the scroll point only for full editor windows without kCmdKeepScrollPoint.